The user list window's New, Open and Script buttons do nothing useful. Both they and a double-click on a user only say the screen is not available yet. The same is true when a user is double-clicked in the grant window. Users should be able to open a user's window from these places and write scripts for the selected users. The scripts should follow the same script options, output layout and case-clash warning that object script output already uses. Administrators can then script users the same way they script tables and other objects, with consistent behaviour.

Today WriteScripts does two jobs inline that are not tied to the objects it writes. It checks CaseClashes on the base names and, when there is a clash, asks with ShowMsg whether to continue. It also fills a ScriptOutputPlan field by field from Option.Script and the list's tree order: Path, OneScript, SubDir, SameName, KindFirst, Grant, GrantMode, InsertMode and NullLine. The user list's script action needs exactly these two pieces, only fed with user names instead of object base names. Because both are written inline, the user list would have to copy the long Japanese warning text and the option copying.

I plan to pull both out as free functions declared in the header. ConfirmScriptCaseClashes takes the base names and returns true when there is no clash or the user answers Yes. ScriptOutputPlanFor takes the list and path and returns the plan. WriteScripts then calls them and keeps its behaviour. It returns std::nullopt when confirmation is refused, and it still keeps its local reference to Option.Script for the rest of its body. The confirmation keeps its polarity: it passes only on mrYes, which matches the old check that gave up on anything other than mrYes.

A shared helper is better than putting a user-specific branch into WriteScripts. WriteScripts is built around object selections, schema-qualified base names and a name table, and users fit none of those. The user list can run its own loop over users while reusing the plan and the warning. ScriptOutputPlanFor also reads list->Order(), so the caller must pass a non-null list. The user list already checks this before it goes on.

Tests should pin down that ScriptOutputPlanFor copies each option field and sets KindFirst only for TreeOrder::KindFirst. They should also check that ConfirmScriptCaseClashes returns true without asking when the names have no clash. On the user side, the new TablePrivilegeGrant text belongs in the user-statement tests, which compare the full statement with quoted names.